When DBF.CopyData or DBF.InsertRec writes into a table that cannot be opened, for example because it is held elsewhere in the same run, the source records are silently dropped and the script reports success. Copying records that would be lost should fail with an error that names the source and why the target could not open.

Today CopyRecords opens the target with "rw". If the open fails, the target has no fields, so the check on dst.FieldCount() returns early and nothing is copied. ClassDBF::CopyData works the same way: it only copies when both src and dst are open, and otherwise says nothing. In the HeldTable test both cases expect exit code 0 and no message. The cause is that "the target did not open" is treated like "there is nothing to copy". I will raise only when the source actually has records (RecordCount() > 0) and the target is not open. A source that does not open, or an empty source, loses nothing, so those cases should keep returning quietly and callers stay unchanged.

CopyRecords throws EInOutError. CopyData raises a script error with a "DBF.CopyData:" prefix, and both include dst->ErrorText(). The header comment of CopyRecords needs to mention the throw. The Tables test should expect the throw for an unopenable target, still accept a missing source quietly, and check that dst keeps 2 rows. In the HeldTable cases, CopyData and InsertRec should both exit with 1 and show messages containing "Table file tab.dbf".